When a long message lands in the status bar's message pane, such as the one-sentence hint about a factory-fresh device, the pane grows to fit it. That widens the window's minimum size, so the window cannot be made narrow again. The message pane should only use the room the indicator panes leave, cutting the text short visibly. The whole sentence should stay readable as the pane's tooltip and accessible description.

Today BuildPanes makes a plain QLabel for every pane. The one with SBPS_STRETCH is added with stretch 1, and SyncPane calls setText with whatever text the pane holds. A QLabel's minimum size hint follows its text, so a long sentence in the stretch pane raises the status bar's hint and with it the main window's minimumSizeHint. The stretch factor does not help, because stretch only shares out room above the minimum.

I'll give the stretch pane its own label type, QtElidedLabel, which keeps the full text but reports a small minimum and paints an elided version. In SyncPane I'll qobject_cast to it and call setFullText instead of setText. The indicator panes stay plain QLabels and keep sizing to their text, which is short and fixed. The elided label presumably sets the tooltip and accessible description from the full text, and its text() must still return the whole sentence, because PaneText and the trace compare against it. That needs checking.

The test should pin down four things with the long sentence set. The window's minimumSizeHint width does not change. The tooltip and accessible description equal the sentence. A resize to 800 wide holds. The pane's geometry stays within the status bar's width.